The entity table loader does not compile with clang 14. The lambda passed to the search over codes captures `key`, which comes from a structured binding in the loop over the special section's entries. Builds should succeed on that compiler while the loading behaviour stays exactly the same.

In `EntityTable::load`, the loop over `file.entries(SpecialSection)` unpacks each entry into `key` and `name` with a structured binding. To find the matching code, it passes a lambda to `std::find_if` that captures `key` by reference. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That breaks the build there, though other compilers accept it.

The smallest fix is an init-capture, `&special = key`, which binds an ordinary reference variable to the same object. The predicate compares `entry.first == special` and means the same as before. I could instead copy `key` into a local before the call or give up the structured binding, but those change more code. A reference init-capture avoids a copy and leaves the rest of the loop untouched. I'll add a short comment so nobody "simplifies" it back. Nothing else needs to change, and behaviour is identical. The real check is that the project builds under clang 14 and existing load tests still pass.